Parsing an Eppler listing aborts with std::out_of_range when a velocity table contains an empty line, because the check for the SUMMARY marker looks past the end of the line. Such listings should parse normally, with empty lines ignored and the table's rows kept.

isSummaryLine calls substr(1, 7) on the line and compares the result with "SUMMARY". std::string_view::substr throws std::out_of_range when the start position exceeds the size. On an empty line, position 1 is beyond size 0, so the call throws. A one-character line is fine, because substr(1, 7) there just returns an empty view. The velocity-table loop probably tests each line for the summary marker before anything else. That is how an empty line between rows kills the whole parse.

I could make callers skip blank lines before asking about SUMMARY. But fixing the predicate itself covers every caller, so I'll require line.size() > 1 before taking the substring. For this exact case I want a test that places an empty line both before and after a data row, with SUMMARY last, and runs it through cleanupEpplerListing and parseEpplerListing. It should check that exactly one velocity-ratio row, {1.25}, comes out, which shows that empty lines neither throw nor end the table early.